The tip-rule sources are formatted inconsistently. Short switch cases and one-statement functions in the CPT tip rules take several lines each, while neighbouring files break lines in other ways. I want this file formatted to the project's shared style, as the other engine sources are being, so that reviews show only real changes. The CPT tip behaviour must not change at all.

In `CptTipRules`, `unitEndBearing` switches on `index_`. It sends Ngi, IcpMtd, Fugro and Uwa to their `...UnitEndBearing` functions, and any other method gets an empty `NodePair`. `plugFriction` returns `result_.unitFriction` at index `i`. The logic is fine. The problem is layout: each case label sits on its own line above its return, and the one-statement `plugFriction` body is spread over three lines. That is the opposite of what the formatter produces under the project's wider line limit. I will let short case labels keep their `return` on the same line and put `plugFriction` on a single line. Every dispatch target, the `default` return and the indexing stay exactly as they are.

This is formatting only, so the test is that all existing CPT capacity and tip results come out identical. The method-index enum is leaving the shared result header in the same pass. This file still names `MethodIndex`, so I need to check that it still gets the enum through its includes and builds.